The package build tool accepts input that a package cannot hold or that never ends, and it fails badly when it does. It reads devices and FIFOs as files, which can hang or fill memory. It lets through too many files, names too long for an entry, and files a reader will refuse. md5 and vlist digest anything longer than a header, damaged or not. Packer errors reach the terminal in code page 936, and a crash or a signal can leave an abort or a stray temporary behind. It should refuse each of these with a clear message and status 1.

Today readFile opens any path and refuses only a folder, with EISDIR. Everything else is read until end of file: a character device like /dev/zero never ends and grows the vector until memory runs out, and a FIFO blocks on open waiting for a writer. I want only regular files read. I open with O_NONBLOCK so a FIFO cannot hang, and O_NOCTTY so a terminal is not adopted. Then I check S_ISREG and compare st_size with a ceiling the caller passes. A file can grow during the read, so the loop also stops once the bytes read pass the ceiling. Because the reason is no longer only errno, I return a small ReadFailure with the text and a tooLarge/size pair, so each caller can word its own message.

The pack commands check nothing about what the format can hold. The header counts entries in 16 bits, so more than kPackMaxEntries inputs must be refused before anything is read. The name field takes kPackNameSize bytes including the NUL, and the limit applies to the code-page-936 name, not the UTF-8 argument. Readers refuse an entry of kPackEntryLimit (1 GiB) or more, so each input is read with kPackEntryLimit − 1 as its ceiling. That ceiling also stops a huge file before it is loaded. To count the files before reading them, I first gather the arguments into a list of inputs. For the older layout I also add up the header, the 144-byte entries and the bodies, and refuse anything over 32 bits. The current xZipPacker checks its own size, so only buildOldPackage relies on the caller.

packageDigest only checks that the image is at least kPackHeaderSize long, then hashes the header. So md5, and probably vlist, happily report a digest for a truncated or corrupted package. I want the same test the launcher applies to a package it receives. isPackImageIntact already does that, but it is declared in the updater's header. I move its declaration next to readPackMD5 in the pack format header and define it beside the packer, so the tool can call it without pulling in updater code. Besides that I check that xUnPack::setData and isValid accept the image, and that loadIndex yields entryCount entries. Each failure gets its own reason in the "not a package (...)" message. The read ceiling here is 0xFFFFFFFF, since a package's size is 32-bit.

xPack's error strings are program text in code page 936, and they go straight to std::cerr. I route them through plat::gbkToConsole. The tool's own messages stay as they are, since they are already in the terminal's encoding.

Robustness: a bad_alloc or other exception now aborts the process. I move main's body into run inside the namespace and catch bad_alloc, std::exception and anything else, ending with a message and status 1. plat::removeTemporariesOnSignal is called at startup so that a SIGINT, SIGTERM or SIGHUP during the write leaves no temporary behind. The other tools that write files whole, demo_skin and the tree tool, take the same call, and the header comments say so.

Tests should pin each refusal and its exit status. Inputs to cover: /dev/zero and a FIFO (returns promptly, no hang), a folder, 65536 inputs, a name of 128 bytes in code page 936, and a sparse file of exactly 1 GiB refused while one byte less is accepted. For md5, a truncated package and one with a flipped body byte are both refused. A packer error should come out readable in UTF-8, and killing the tool mid-write should leave no temporary. runTool moves into shared test support so these tool tests can use it.